When a relay's duration read fails, the error says only "Реле № N", so the user cannot tell which value failed. Write errors already name the value. When the user cancels a read-all, the cancel lands in the error list as if it were a failure. Read errors should name the value the way write errors do. A cancel should show as a note saying the user cancelled, with the pages left unread listed after it.

Today the tool test expects the duration read error to read "Ошибка при чтении параметра \"Реле № N \"", with no value name and a stray space before the closing quote. The cancel test expects one error window whose first row is "Операция отменена" and whose last row is the unread "Реле 5" page. I want read errors phrased like write errors, "Реле N: Длительность". Then kDurationLine has to build that string, and the controller test for the failed duration read has to expect the same wording.

For cancel I want the message to go out of the error rows and into the window's notes. The message becomes "Операция отменена пользователем", and the "Страница ... не прочитана" lines follow it. The harness has to stop recording empty error lists and has to split lbNotes into lines, so "no errors" can be asserted as an empty m_errorWindows. The test should pin down that the notes start with the cancel line and end with the unread page, that fewer than the full number of commands reach the module, that the progress window is hidden, and that the connection stays up.